When removing something this connection created but whose earlier creation outcome was unknown, the check that the phone object is still ours compares only name, kind and size. An object with the same name but in a different folder could be deleted by mistake. The check should also confirm the object is still in the folder we made it in.

Today madeHere records a path key, handle, folder flag and bytes sent in m_made. When remove finds a Made entry, it re-reads the object by handle. It deletes only if the name matches the last path component, the kind matches, and for files the phone's size is no larger than what we sent. Nothing ties the handle to its parent. If the phone reused or reshuffled that handle, an object elsewhere with the same name could pass. So I record the parent handle too, and compare it with the parent reported in the object info. The parent is known at every call site: both places in upload and the one in makeFolder.

The root is the edge case. A parent passed as rootHandle and a parent of 0 should probably count as the same, so both are normalised to 0 when stored and when compared. To get the parent I need the raw object info rather than the MTPObject view, so remove reads it through fetch and readObjectInfo. Its size is unsigned, so I cast it to int64_t before comparing; a size too large for the dataset's field reads as at most that. Made and the madeHere declaration in the header gain the parent. A test should pin down that a same-named object under another parent is not deleted, and that a match at the root is still deleted.